The comments on viewer key handling say keys reach the server only while the viewer's window holds the keyboard focus. Keys also go there when the pointer merely rests over that window. The comments should describe both cases so nobody misreads when the main window's shortcuts get bypassed.

In COrlexViewer::KeyboardEventMessageReceived the code ignores messages whose KeyDown is false. It then turns KeyCode and Modifiers into a QKeySequence via viewerKey. The comment above it claims this path only matters when the viewer's window has the focus. The viewerKeyPressed signal's comment in the header says the same. That explanation is incomplete. Keys are also routed to the viewer's window when the pointer rests over it, even without focus, so those keys never reach the main window's shortcuts either. A reader trusting the old wording might assume shortcuts still fire in the hover case and add redundant or wrong handling.

This is a comment-only correction, so behaviour stays as it is. I am rewording both places to name the two cases, the pointer over the window or the window having focus. I am also saying "main window's shortcuts" instead of "the window's", because that phrase was ambiguous between the two windows. The note that keys come by Windows virtual-key code (F1 0x70) or by Qt's stays. No test is needed, since nothing executable changes.